When a build is cancelled while pictures are still arriving in the background, the picture fetch can outlive the document package it writes into, and the build can crash. Two related cases also have no coverage. If a background thread, such as body compression, fails, the build should end with that thread's message and leave no files behind. A document saved while pictures are still streaming in must be a complete, valid archive. Cancel, failure and save each need to end cleanly, with no stray files, no crash and no half-written parts, and tests should guard all three.

The builder asks its picture source to prefetch and gets back a PictureFetch that holds a reference to the package's PictureStore. A fetch can run its own thread and keep calling store.store as pictures come in. If the build is cancelled partway through, the package is torn down, and any fetch still running writes into a store that no longer exists. The fix is to make the package own its fetching, so fetching stops before the package goes, and to stop it again before the save takes the archive. Most of that work lives in the builder and package code. Here I need tests that actually trigger the race.

The existing FakePictures probably hands back pictures on demand, so it never has a live thread while the walk is running. I'll subclass it as StreamingPictures. Its Stream starts a QThread that stores a small PNG-headed blob every interval until a std::atomic stop flag is set. brings always returns false and take throws PictureError, so the walk never waits on the fetch, and the thread just keeps writing in the background. The destructor sets the stop flag and waits on the thread. Calls to store are wrapped in a catch of std::exception, because once the package is closed or finishing, the store will probably refuse further writes. That refusal is fine. What must not happen is a write into freed memory. I prefer this real thread to a fake driven step by step, because the bug is about lifetime across threads, and a deterministic fake would hide it.

For the cancel test I need enough posts to give the thread time to run, so I'll add a numberedPosts helper that builds one page of text posts, with a timestamp, URL and title for each. With 200 posts, the progressStep hook throws Cancelled on step 100 while a picture arrives every 200 microseconds. A single try could miss the window, so I'll repeat the build 20 times. Each run must report cancelled, not saved, and leave the temporary directory empty. That check includes hidden entries, so a leftover temporary part file also counts as a failure.

The failure test uses DeflateStream::faultForTesting, which needs the zipstream header. The hook runs on the compression thread, so its counter is atomic, and it throws on the third block. The bodies have to be long enough to produce several blocks, so I'll use 2000 posts of 400 characters each. The expected result is not saved, not cancelled, an empty buildError, and a saveError of exactly "cannot write <path>: the compression broke". The directory must again be empty. I'll reset the hook to nullptr right after the run so later tests are not affected.

The save test runs a full build while pictures stream in. It then lists the archive with unzip -l, expects word/media/image1.png to be present, and checks the result with expectValidOoxml. That shows the fetch was stopped before the archive was finalised and that whatever arrived was written out whole rather than truncated.

There is one more change. packagePart, which reads a single part of a package through unzip, currently lives in the word-output tests. I'm moving it into the shared test helper header next to readDocx and expectValidOoxml, so other test files can use it too, and I'm removing the local copy. This file also needs includes for QThread, atomic, chrono and thread.